The all-stores shortage and overstock report gives wrong item quantities because opening balances carry no store, so per-store totals miss them. The report should use the book totals. The stock-movement helpers it needs currently live in the period code, and every touched source should match the project's narrower line-wrapping style.

In the all-stores case, rpShortageAndOver takes quantities from realStoresStockSql. That sums store stock for non-virtual stores only, so opening balances held in icbal without a store drop out. The fix is to read the totals from the books: icbal opening quantities for the current year and period plus that month's movements. The movement SQL builders, movementQtySql, monthMovementSql and roundSql, sit in zostore::period. I am moving them into accountdb so the reminders code can use them without depending on period. HistoryClearing then calls them with the accountdb:: prefix. realStoresStockSql has no callers left, so it goes.

While touching these files I am applying the narrower wrap everywhere. In this registration file, the sp_ClosePeriod registry.add call gets rewrapped with one argument per line. Its name, its @BillerID and @BillDate parameters, its spClosePeriod handler and its true flag all stay as they are, so behaviour is unchanged. A test should pin the report's totals, including items that have only opening balances, and its error when CurrentYear or CurrentPeriod is not set.